Some comment lines in the argument-validation code, such as the ones above checkAnomalies and checkUserFeedback, run past the project's line-length limit. They should be rewrapped to fit so the source is consistent with the formatter's output. Formatting checks then stay clean, and behaviour must not change.

The comments above checkAnomalies and checkUserFeedback are each one sentence that overruns the column limit. The text is fine, since it describes how each check decides which form of arguments it accepts, so I only rewrap it. For checkAnomalies the last word moves to its own line. For checkUserFeedback the break moves after "decides the form;" so the second line starts with "the times". I keep the wording exactly as it is and change no code, so the ArgumentChecker calls, given, requireValue and require, stay untouched.

The same limit applies in the companion test file. I rewrap its header comment, the long loop in withDatabase and the kUsage literal there. Splitting kUsage into adjacent string pieces must not change its contents, because the tests compare usage output against it. No new test is needed. The existing ValidationErrors and usage tests should still pass unchanged, which confirms nothing beyond layout moved.